Two places that read a dataset's output times from an xmdf file each spell out the same sequence: count the times, size the buffer, read them in hours, and fail with the same error text. They should share one behaviour, so a fix or wording change lands everywhere at once.

Today `dataset_times` and `times_of` each build the "ERROR - Extracting times [XF_GET_DATASET_TIMES] from xmdf file " message with `name_of(file)`. Each asks `XF_GET_DATASET_NUM_TIMES` for the count on `data_group().id`. Each fails at once on a negative status, allocates its vector through `results::allocate_array` under `CHECK_ALLOC`, and then fails again if `read_times_in_hours` returns false. The code is identical apart from the target vector: a static `times` in one and `w.times` in the other.

I'll move that sequence into `read_all_times_in_hours`, next to `read_times_in_hours`. It takes the file and a `std::vector<double>&`, and it ends the run itself instead of returning a status, because both callers already treat any failure as fatal. Keeping it void means neither caller has to repeat the check. The new function needs `res_ops.hpp` for the allocation helpers. The header needs `<vector>`. `dataset_times` keeps its own open and close of the group, and `times_of` keeps its cache bookkeeping. A test should check that times come back in hours and that the vector's length equals the reported count. It should also cover the case of zero times.